The shared temporary-folder helper used across the engine, shell, platform simulation and ini tests sits in a general "common" include location, outside the project's test namespace. Its static file helpers have very generic names: read and write. Tests also have to add .string() every time they hand the folder's path to code that takes text, such as an install directory or a backup-folder lookup. I want the helper treated as test-support code, with file helpers whose names say what they do, and a folder path that reads cleanly where text is expected. Every test that uses it should follow the new form.

Today this registry-backup test includes "common/temp_folder.h" and calls TempFolder::read and TempFolder::write to seed and check files in its folder. In several places it passes folder.path().string() where a string is needed: when it sets program.InstallDir and when it builds the expected backup text through RegistryBackupFolder. It also still uses folder / "registry entries" to build filesystem paths for BackupFile. The other suites follow the same pattern: the description-save tests, the simulated-machine tests, the ini-file tests and the simulated-registry tests.

The helper is test infrastructure, so it belongs with the other support headers, such as "support/scripted_dialogs.h", and inside corvane::testing. The names read and write are weak as statics. SimMachineTest has its own member read that wraps TempFolder::read, and a shared name like that invites confusion when someone reads a fixture. Calling them readFile and writeFile makes each call site say what it touches. The repeated .string() is noise. The helper should let path() be used directly where text is expected and still work with the / operator and in comparisons against a std::filesystem::path. The ini test does both: it checks error.path() == folder.path() and searches the error text for folder.path().

I could keep a forwarding header at the old location, or keep the old names as aliases during a transition. I would rather move every caller at once. The helper is used only by tests, and leaving two spellings alive would just let the old one creep back in. Using the qualified name inside corvane::testing would be wordy, and some of these files live in other namespaces: platform::sim, corvane, and an anonymous namespace. So I add a using-declaration for corvane::testing::TempFolder after the includes in each file. This file's own namespace is already corvane::testing, so the declaration is redundant here, but it keeps the files uniform.

Each file needs the same edits: the include path, the using-declaration, read becoming readFile, write becoming writeFile, and dropping .string() wherever the path goes into a string context. I have to be careful at places that still build paths. BackupFile uses folder / ..., and the sim machine builds its user file as folder / "user.reg". Those must still yield filesystem paths. Concatenation is the delicate case. The sim-machine export test builds a target by adding a backslash-separated suffix to the folder path's string form, so it needs a look to confirm it still produces the same text. The helper header itself also needs the matching change, probably including whatever conversion makes path() work as text, and the build files must find the new location.

Edge cases: the converted path text has to match what .string() produced before, exactly. Otherwise assertions on messages like "Reg entry saved in: " would fail for reasons unrelated to the code under test. The ini test's equality check against error.path() must still compile without ambiguity, because the path type should not be convertible both ways in a way that confuses overload resolution.

No behaviour under test changes, so the existing assertions are the test. The registry backup must still write the key-named file and leave "old" untouched when the editor does not write the file. The description files must still get the CRLF layout, and the ini update must still produce its exact bytes. If everything builds and passes unchanged, the rename and move are correct.